Some source files don't match the project's formatting rules. There are stray blank lines between include groups, and some lines run past the column limit. Most of the damage is in the file-reading helpers and the settings tests. Reformat these files so an automated style check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

This is purely a layout fix. In the file-reading helper source, a leftover empty line sits between the system headers (sys/stat.h, unistd.h) and the C++ standard headers, which leaves two blank lines where one belongs. The ReadRegularFile signature also runs past the column limit. I'll drop the extra blank line and wrap the error parameter onto a continuation line aligned under the opening parenthesis. The O_NONBLOCK open logic and its comment stay exactly as they are.

The same formatter pass touches the settings divider code and the hostile-settings test. There it realigns the nested ternary, wraps a long lambda, joins a short for-loop body onto one line, and drops a blank line after the gtest include. I'm not hand-tuning an alternative layout, because the point is to match the formatter's output exactly. No new test is needed. The existing tests, including the integer-limit position case, should pass unchanged, which confirms that nothing semantic moved.